When no thread count is given, the render command starts one worker per core the machine reports, even when the process is confined to fewer. A cgroup CPU quota (e.g. a container limited to two CPUs) or an affinity mask is ignored, so the render oversubscribes its share and runs slower. The default should match the CPUs the process can actually use.

Today the default comes from a small DefaultThreadCount helper in the render command. It returns std::thread::hardware_concurrency(), or 1 when that reports 0, and it sees neither the scheduler affinity mask nor a cgroup cpu.max limit. I will move the logic into its own header, cli/usable_cpus.h, with UsableCpuCount() and a pure parser CpuQuotaOf for the cpu.max text. Keeping the parser separate from the file read lets me test it without a real cgroup. The render command then passes UsableCpuCount() to CheckedOption, still within 1 to 1024, and no longer needs <thread>.

The parser has to round up, because a quota of 1.5 CPUs still needs two threads and a tiny quota still needs one. It must give nullopt for "max", for a quota that does not parse (like "12x"), for a zero period and for empty input. A trailing newline has to be accepted, since the file ends in one. The tests pin those cases down. They also check that the live count is at least 1 and never more than hardware_concurrency, or 1 when that reports 0. The mask and the quota can only lower the count.